Holding a large file history, up to about 100,000 entries, costs too much memory. Each entry's text is copied into the list storage, and again into the rows that the views show. An entry's line should be stored once and shared by the list and its view rows, so big histories stay affordable.

Right now EntryLines stores each line as its own std::string. PushBack and SetText take a std::string, and SetText empties the progress text with clear(). The views are filled with EntryRows that carry their own copies of the caption and the decoded entry. I want one shared line per entry, so that the packed rows given to the views can point at the same bytes. For that, EntryLines::PushBack and SetText need to take a SharedLine. Resetting progress becomes assignment of an empty SharedLine, since it no longer has a string's clear(). FoldKey has to accept a SharedLine, or at least its text, and I still need to check that. Interning or deduplicating the strings would not help here. The same entry is duplicated across the list and its views, not across different entries.

Callers outside the file change with this. LineAt and Snapshot copy the text out through str(). FileText reads each line as a string_view. AppendToCurrentWithRow builds one Line holding a SharedLine and hands that Line to MakeRow and its text to PushBack. A test should check several things. The key folding still matches without regard to case after SetText. Progress is empty after SetText. Snapshot returns the same text that went in. An appended row and its stored line share their bytes.